The test for a game that gets an ending signal right as it is won tries to cover two situations in one body. One is the congratulations dialog already asking for a name. The other is the winning move still gliding. The second half leans on the name typed in the first, so it never shows what happens on a fresh profile. It also never checks that the quiet close stays silent. I want this test to pin down only the gliding case, on its own: the game ends as won with no dialog and no message box, its result goes in under the name the dialog would have offered, and no game is kept.

Today `endingAtTheWinKeepsTheResultNotTheGame` wraps the win in a lambda and runs it twice. The first run sits under a `ModalGuard<CongratulationsDialog>`. That guard types "Zoe", calls `closeQuietly`, and then rejects the dialog by hand to stand in for the signal's quit ending the dialog's loop. The second run wins again and closes while the swap still glides. Both score rows are then expected under "Zoe". So the gliding case only passes because the first half left "Zoe" behind as the name the dialog shows. The manual `reject()` also makes the dialog half more of a staging than a real check of the quit path.

I am narrowing the test to the gliding case and renaming it `endingAsTheWinGlidesKeepsTheResultNotTheGame`. The frame is shown once up front. The board is resumed nearly solved, with only (0,0) and (9,9) swapped. The two cells are clicked, and `closeQuietly` is called straight away. With a fresh profile, the name the dialog would show is `ScoreTables::DefaultPlayerName`, so that is the expected first row. This replaces both "Zoe" rows with one entry. A `MessageBoxAnswerer` is set up before the close, and its `texts` must stay empty, which pins down that ending mid-glide raises no prompt. I considered keeping the dialog half as a separate test. Faking the quit with `reject()` inside the guard does not really drive the signal path, though. Whether that case is covered somewhere else still needs a look.

The test should fix four things. Closing during the glide raises no message box. No kept game is left in the profile. The score table gains the won result under the default name, with the same numbers the old rows expected apart from the name. And none of it depends on any earlier win in the same test. I will also check that the close really happens before the glide finishes, since the clicks are synchronous and no wait comes between them and `closeQuietly`.